The worker test fixture still catches run warnings by installing a process-wide display hook in SetUp and clearing it in TearDown. It also hands the worker a result accumulator, but the worker is now built from the model, the setup and a run reporter. The fixture should give the worker a reporter of its own and collect that reporter's warnings in `warnings`. Tests can then read a worker's warnings without touching global state.

Today the fixture calls SetDisplayRunErrorProc in SetUp with a lambda that pushes text into `warnings`, and resets it in TearDown. It builds TSimWorker from model, setup and a TResultAccumulator named `results`. That only works while warnings go through the global display procedure. The worker is now constructed with a reporter, much like TSimulation takes one from its options. Warnings reach the test only if the fixture supplies a reporter that captures them. The global hook also means two tests running at once would share one sink.

Some other tests already use a ReporterCapture helper. WatchedGenerator in the random tests holds one and binds `warnings` as a reference to `reporter.warnings`. I'll do the same here. The fixture gets a `reporter` member, and `warnings` becomes a reference to its list, so existing tests that read `warnings` keep compiling unchanged. Declaration order matters: `reporter` has to come before the `warnings` reference and before `worker`, so it outlives the worker that holds on to it. The SetUp/TearDown hook goes away. SetUp keeps the deterministic MaxRep = 0 and Demog_Stoch = false. The includes for result_accumulator.h and output.h are replaced by the capture header. The header comment should say that the warnings are the worker's reporter's.

A test should pin down that a worker warning lands in `warnings` with no global hook installed. It should also pin down that nothing leaks between tests. The existing worker tests probably need a check that none of them still relies on `results`.